When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, while the loader link is open, the tool can only report a generic port error, a lost port or a failed write. It may keep waiting or retrying on a device that will never return, and the technician is not told which device went or why. A vanished device should be reported as exactly that, and promptly, even in the middle of a pause. The message should name the device and the cause, and the underlying OS error should stay available for diagnosis.

Today the channel interface has only kPortError for SetLineSpeed, kByteTimeout or kPortLost for ReadByte, and kWriteFailed for WriteBytes. kPortLost covers failures the port may recover from, so the layers above probably treat it as something to wait out or retry. A removed adapter looks the same as a transient glitch, and nothing says which system call failed or what the OS said. Pause is a void sleep, so time spent pausing never notices that the device has gone.

I am adding a distinct result, kDeviceGone, which means every later call on the port will fail too. SetLineSpeed, ReadByte and WriteBytes document it as a possible return. I am keeping kPortLost rather than widening its meaning, because its recoverable case is still real and the retry logic depends on that difference. The link then turns kDeviceGone into kConnectionLost, which belongs with the link codes. The comment on the codec range becomes -1002..-1008, and both new codes get meanings in the text table.

For diagnosis, the channel keeps a small record of its last OS failure: the call name, the numeric code (errno on POSIX, GetLastError on Windows) and the system's text. The record survives CloseChannel, so the caller can still report it after the link has been torn down. A separate LostText gives a technician-facing sentence naming the device; it is empty while the device is present. Both have defaults returning empty values, so in-memory channels need no changes. Pause now returns a ResultCode, kOk or kDeviceGone, so a real port can watch the device while it waits. That breaks every override: SimChannel, the fuzz channel and the scripted test channel each just return kOk. The Transact and link callers probably need a look to check the new return.

Tests should check the following. A ReadByte, a WriteBytes or a Pause that yields kDeviceGone is not retried and surfaces as kConnectionLost. LostText stays empty until then. LastError still holds its contents after close. An ordinary kPortLost keeps its existing recoverable handling.